The scoreboard settings header and the code around it are awkward to read and keep tidy. Strings holding German characters such as ß and Ü must be split into two pieces so that the letters after the character escape are not read as part of it. The formatter then wraps these pieces, and the two long "only an upper limit" scoreboard settings, in odd ways. Trailing comments in the slot settings struct are misaligned. I want the same bytes and the same setting limits and defaults, written so that a formatter run leaves them clean and readable.

The German key names and texts are written as hex escapes, such as "\xDF" followed by "er Preis" as a separate literal, and "\xDC" followed by "berschrift". The split is required: a hex escape takes every hex digit that follows it, so "\xDFer" would swallow the "e" and "\xDCb" would swallow the "b". Each such string is therefore two adjacent literals, and the formatter tends to break them across lines at the seam. This happens in kUeberschrift here, in BoardTitle and in the Configure message of the frame senders, and in several test expectations.

I'll switch these to octal escapes. An octal escape reads at most three digits, so "\337er Preis", "\334berschrift", "\337anzeige" and "\033L01TEXT" each stay one literal and produce the same bytes (0xDF, 0xDC, 0x1B). I am choosing this over leaving the split and adding formatter guards everywhere, because the split is the cause of the bad wrapping. I'll mostly keep to octal for the new spellings. One "\xDC" "berschrift" in the settings test stays as it is, which is harmless because the bytes are identical.

kErgebnisWeiterschalten and kErgebnisAusblenden both spell out IntWidth::Bits32 and std::numeric_limits<int32_t>::min() as the lower bound, and each wraps onto two lines. A small constexpr helper in the settings namespace that takes the section, key, default and upper bound keeps each definition on one line. It also states the intent: the value has only an upper limit, and a larger stored value probably reads as the default. It must stay constexpr so the settings remain inline constexpr and can still go into kGrossAnzeigeTable. The defaults (10 and 300) and maxima (30 and 600) must not change.

The other changes are formatting only. I'll realign the trailing comments on lines, cards, LRP and POS to the column the fixedTexts comment already uses, and do the same for m_amcaFrame in the frame senders. The pacing test's case table is hand-laid-out, so I'll wrap it in clang-format off/on. Its expected-bytes loop gets a local text string and char literals instead of the "\x01" "F" split.

Nothing should behave differently, so no new test is needed. The existing tests already pin the bytes: the settings test reads the fixed text ß and the Überschrift flag, the frame-sender tests check the ESC-prefixed AMCA frame and the "Großanzeige …" status texts, and the pty test checks the MOVENDA fault and reconnect messages. They should pass unchanged apart from their own respelled literals. I'd also check that the two scoreboard settings still clamp and default as before.